The memory benchmark only measures a full terminal filled with a day of output, up to 50 MB. That figure mixes the cost of holding the raw text with the cost of the widget that displays it, so we can't tell which one dominates. Add a measurement of peak memory for the text alone, so the two can be compared.

Today BM_FillTerminalTo50MB feeds the instrumented kCluster into a terminal until it holds 50 MB, then reports peakResidentMegabytes() as peak_MB. Whatever the widget and its document add is folded into that one number. I want a sibling benchmark that builds only a TerminalText and fills it the same way: loop while text.size() is under 50 * 1024 * 1024 and call appendReceived with the same cluster. It does not need application(), since no widget is involved. It should report the same counter, registered with Iterations(1) and millisecond units to match its partner.

The catch is that the peak is the process's, not the benchmark's. If both run in one invocation, whichever runs second reports at least the first one's high-water mark. Separate processes would be the cleaner fix, but that is outside what a Google Benchmark binary controls. So I rewrite the shared comment to say each should be run on its own with --benchmark_filter. No test is needed here; the numbers are for reading, and only the relative difference between the two runs matters.